Now that the LED layout is saved as a file in the workspace, that file must never reach the memory card. The player has no use for it. The card check should also stop listing it as a file the play list forgot. Any other unlisted file should still be reported, with its size counted in the unlisted bytes.

The card check walks the workspace files and skips only the config file and the files the play list names. Everything else is added to UnlistedBytes and reported as a note. A saved layout file would therefore be flagged on every workspace that has one, which is misleading because the file belongs to Kelvorn and is not something the user forgot. I extend the skip condition with a case-folded comparison against LayoutFile::FileName, matching how the config name is compared. I do not treat it as a listed entry, since that would probably bring it into copying or totals.

The writer should copy only what is planned for the card, but I have not confirmed that it ignores the layout file. The writer test pins this down. It writes a layout into the workspace, runs CardWriter without dry run, and expects Ok, no layout file in Written, and no such file on the card. A check test writes a layout plus a NOTES.TXT of 5 bytes and expects a single finding for NOTES.TXT with UnlistedBytes equal to 5. This shows the exclusion is narrow and does not hide real strays.